The end of a target export happens in the command-line tool alone: it places the shipped files beside the output and prints the size report itself. The export dialog needs the same ending after a target run. It should come from one shared place so the two front ends cannot drift apart.

Today, when the script has run to its end, the CLI export loops over `shipped`. It calls `placeShippedFileBeside` for each file, writes each "wrote …" note to `io.out`, stops with `exitUnusable` on the first failure, and then prints `sizeReportText(exportSize(font))`. The export session needs exactly this sequence for its own target runs. So I'm lifting it into `finishTargetExport`, next to `placeShippedFileBeside`. It returns the lines instead of printing them, because the CLI and the dialog report differently. The session's `finishTargetRun` can then wrap it.

One edge case changes. The size report still comes only after every shipped file has been placed. If a placement fails, the notes for files already placed are no longer printed, because the caller only gets the error. That seems acceptable, since the error is what matters there. Exit codes and the "tessellon-cli export:" prefix stay the same. A test should pin the order of the lines: each placed file's note first, then the size line, and an error if placement fails.